The score-all benchmarks each build the same program state by hand: an app state, a fake prompter, fake windows, a context over them, the current path set to the generated pool, and usually one scoring pass. Each also repeats the same check that a run scored every player without a message. The copies can drift, and any change to how a test context is put together has to be made in four places. I want every benchmark to start from one shared, already-scored pool setup and use one shared success check. What each benchmark times must stay the same.

Today BM_ScoreAllRun, BM_ScoreAllRunOnOneThread, BM_WritePage and BM_WindowShowsRun each declare an AppState, a test::FakePrompter, a test::FakeWindows and a Context built from the three, then set state.curPath to generated.path(). All but BM_ScoreAllRun then call frmScoreAll::Form_Activate once before doing their real work. The two run benchmarks end with the same condition: the prompter showed nothing and state.scoreAll.list has as many entries as generated.players(). If it fails, they report "the run did not score every player". The duplication is the whole problem. Nothing is wrong in what any copy does, but they are four hand-kept copies of one idea.

The tests' support code probably already has, or is getting, a bundle that owns the state, prompter, windows and context together. I plan to build on that by including support/test_context.h in place of the two fake headers. Before relying on it, I need to check that test::TestContext exposes state, prompter and ctx under those names, and that ctx is wired to the members it owns. Otherwise the context would point at the wrong objects. On top of it I would add a small struct, ScoredPool, whose constructor takes a GeneratedPool, sets curPath and calls Form_Activate once. That captures "this pool, scored once" in one place. I prefer deriving from the shared context over writing a local helper that returns the four objects. The context holds references to its siblings, so the objects must not move after construction. A struct that owns them in place avoids that, and returning by value would not.

The success check becomes a free function, scoredEveryPlayer. It takes the scored pool and the generated pool and returns the same conjunction as before, so the error text and the skip behaviour do not change.

There is one difference to look at. BM_ScoreAllRun never scored before its loop. With the shared setup, it gets one Form_Activate call in the constructor, outside the timed loop. That makes it a warm-up, not part of the measurement. The loop itself still calls Form_Activate on each iteration, which is what it claims to measure: Score Season opened again on the same pool. I'll note that in its comment. For the one-thread benchmark, the pre-scoring was already there, and the loop still calls scoreAll with one thread.

BM_WritePage only reads the page that the run wrote, so it can hold the scored pool as const. That requires TestContext and its members to be fine being const-constructed, which I should confirm. BM_WindowShowsRun builds a ScoreAllWindow over the context and later reads state.scoreAll.list in several places. Binding a local AppState reference to the scored pool's state keeps those later lines unchanged. I would still name the object differently there to keep it readable. Since the window holds the context, the scored pool has to outlive the window. Declaring it first makes sure of that.

There is no separate unit test for benchmark scaffolding. The pin is that each benchmark still builds and runs at every pool size it is registered for without hitting SkipWithError, and that items-processed counts stay iterations times range(0). A quick run should show the same scored list size and an empty prompter as before. The window benchmark should also still find its two runs in the list.